Editing an issue's price, volume or rise-rate field (or an observation price) with a large whole number such as 99999999999999999999 is refused with an overflow error. Those columns hold doubles, though. Only the 32-bit fields (注目, 売買単位) really cannot hold such values. Any finite number typed into a double column should be accepted, rounded to a whole number, and stored. Values that fit in 64 bits should still be bound as integers. Text that is not a number, and infinite values, should still be refused, and the 32-bit fields keep their overflow checks.

Today BoundValue sends FieldClass::Number through WholeValue<int64_t>, the same path the 32-bit Integer class uses with int32_t. It rounds half away from zero and then forces the result into an int64_t. Anything at or beyond 2^63 overflows. So "99999999999999999999" on field 9, its negative on 10, and "9,300,000,000,000,000,000" on 11 all throw kErrOverflow, even though the underlying columns are DOUBLE PRECISION. The 64-bit limit comes from the binding type, not from the storage.

I'll give the Number class its own conversion rather than loosening WholeValue, because the Integer class still needs its strict int32_t range. The new conversion returns monostate for blank text. It throws kErrTypeMismatch for non-numeric text, which keeps "abc", "-1e5" and "1e5" refused, assuming IsNumericText rejects exponent notation as it does now. It rounds with RoundDecimalHalfAway. A non-finite result still throws overflow. If the magnitude is below 0x1p63 it binds as int64_t, so existing results like 0, 2147483648 and 9e18 keep their integer form. Otherwise it binds the rounded double. The boundary matters. 2^63 itself is not representable as int64_t, so the comparison must be strictly less-than. 9.3e18 is past that limit and comes back as a double.

In the edit-queue test the three overflow cases move from refused to accepted, with the expected values 1e20, -1e20 and 9.3e18 as doubles. The 32-bit overflow cases stay refused. The issue-list test drops the refused field-9 value and checks that 99999999999999999999 and 12345678901234567890.4 are stored as 1e20 and 1.23456789012346e19. That test comment says stored whole numbers are rounded on fifteen significant digits, which is worth a second look in the formatting path. The edit-queue test file also gains the integrity ctest label.